A generated page file holds its PHP declarations first, then the app name and the surface JSON, and those last two carry the user's own text. Today the readers search the whole file. If a user types something that looks like a binding statement or an 'into' => '…' entry into the app name or the surface, the binding and the bound node ids are read from that text as if they were page code. Only the page's own code should count, so user text can never pose as a declaration. Hand-written pages without those sections should read as they do now.

Right now readBinding(const QString&) runs its $corvaBinding regex over the full page text, and boundIds runs globalMatch for 'into' => '<id>' over the whole file. The writer puts the declarations first and follows them with a line that starts the app name, "\n$appName = '", and then the surface heredoc, "$surface = json_decode(<<<'VARNELITH_SURFACE'\n". Both of those hold user-controlled text. A regex that reaches past them can match a fake declaration placed in a title or a text node. Because match() takes the first hit, a real binding would probably still come first, but a page with no binding, or the globalMatch in boundIds, would pick up the planted text.

I'll add pageCode(QStringView), which cuts the text at the earlier of those two marker lines. If neither marker is found, it keeps everything, so a hand-written page counts as code throughout. I'm matching the writer's exact line prefixes rather than a loose "$appName" search, to make accidental cuts inside real code less likely. Taking the minimum of the two positions covers files where only one of the lines is present. readBinding and boundIds both read through pageCode. readDataSpecs and the new unreadDeclaration check, which the save path uses to refuse dropping declarations, still need a look to confirm they use the same prefix. surfaceText stays on the full text, since it has to reach the surface.

Tests should cover three things. First, an app name or surface containing "$corvaBinding = ['table' => 'x'" or "'into' => 'fake'" must give no binding and no extra bound id. Second, a file with neither marker must still read its declarations. Third, a file with only the surface line must be cut there. The save-round-trip cases elsewhere depend on this same boundary.